When the disk fills up during a save, the file can end up silently truncated. The cut-off data replaces the good old file, and the save is still reported as successful. A failed save should report an error and leave the previous file untouched.

WriteFileAtomically opens a QSaveFile, checks only that write() accepted every byte, and then calls commit(). write() usually just fills the buffer, so when the disk is full the failure happens later, when the buffer is pushed out. commit() does not look at that failure and renames the truncated temporary file over the original. The fail lambda has already handled open and write errors and probably cancels and cleans up the temporary file. An explicit flush() failure should go through that same path with "Cannot write the file". A check after commit() would come too late, and commit() itself can't be relied on, so an explicit flush() before commit() is the place to catch the error.

The same pattern exists elsewhere. The datapack zip save, the resource archive writer and JsonCursor::JsonSaveFile also call commit() without flushing, so each needs a flush() check that cancels the write. A test should write to a nearly full filesystem, or to a device that fails on flush. It should confirm that the function returns false, sets the error text, and leaves the original file's contents unchanged.